In the score histogram, the mean label and the "-1 SD" and "+1 SD" labels all sit in one row just above the plot. When the spread is narrow they run into each other and cannot be read. The chart title is also crowded against the labels and the item plot's choice legend under it. These charts are about to appear in a graph panel and on the printed graphical report, where teachers are meant to read them at a glance. The wanted outcome is that the mean and both standard-deviation labels never overlap, and that the title, labels and legend each have clear room.

In DrawHistogram, the `mark` lambda draws a vertical line for the mean and for one standard deviation either side. It then places every label the same way: centred on the line, bottom-aligned, at `plot.y - 1`. The three labels therefore share one baseline just above the plot. They sit only one standard deviation apart in x, so when `in.sd` is small next to the score range, the Thai "ค่าเฉลี่ย" label and the two SD labels overprint. Above them, Title draws at `area.y + 4`, and PlotArea reserves only 30 points on top. That leaves little space between the title and the label row, and the same is true for the item plot's legend at `plot.y - 8`.

I want to split the labels between two rows instead of stacking more rows above the plot. The mean keeps its place above the plot, centred and bottom-aligned. Each SD label moves inside the plot, top-aligned at `plot.y + 2`, and goes on the outer side of its own line. "-1 SD" is end-aligned and shifted 2 points left, and "+1 SD" is start-aligned and shifted 2 points right. To do this the lambda takes an `Align side`, and the dashed flag also selects the vertical anchor and the y position. The two SD labels grow away from each other and sit in a different band from the mean, so they cannot collide however small the deviation is.

I rejected two other ideas. Staggering all three labels above the plot would need a much taller top margin. Hiding labels when the lines are close would lose information the teacher wants. Separately, I am moving the title up to `area.y + 2` and raising the top margin in PlotArea from 30 to 36. That gives the mean label and the item plot legend more room below the title, and the legend moves to `plot.y - 9` to use it. PlotArea is probably shared by every chart type, so each plot gets 6 points shorter, and I will check that none of them looks cramped afterwards.

There are some edge cases. The existing guard still skips any mark whose value lies outside -0.5 to `highest + 0.5`, and the SD marks are still drawn only when `sd > 0`. An SD line close to the plot's edge may push its outward label past the plot border, for example "-1 SD" near the left axis. I need to look at how that renders. Because the labels now sit inside the plot, they may fall over tall bars near the top. They are drawn after the bars, so they stay on top, but I should check that `kMean` stays readable against the bar colour.

A test should pin down where the three label anchors go. The mean should be Middle/End at `plot.y - 1`. The SD labels should be at the line's x ± 2, with End and Start horizontal alignment respectively, top-aligned at `plot.y + 2`. A case with a tiny `sd` is a good way to show the three never share one row. It is also worth checking the title offset and the legend's y, because the printed graph pages will likely reuse these drawing routines.